When the receipt printer cannot print (out of paper, for example), the kiosk screen looks normal and still takes touches, so customers press a service and get no ticket. The screen should follow the printer's state on its own. While the printer cannot print, it should show a clear "Servizio momentaneamente sospeso" message with the reason and ignore touches on the services. When the paper is only running low, it should show a small "Carta in esaurimento" notice that staff can see but that covers no button, title or date at any resolution. The screen must return to normal once the printer recovers.

Today FrontEnd has no notion of the printer. Bottone_Click checks the slot index and the bounce window, then hands the touch straight to m_issuer.IssueTicket. finishLoad only creates the restart check and starts m_timer1. done stops that timer. The destructor is defaulted. Nothing on the screen reflects a printer that has run dry, so every touch in that state is wasted.

The printer state belongs next to the issuer, which talks to the printer. I'll take a PrinterMonitor from m_issuer.printerMonitor() when it returns one. I would rather not have the screen poll the device itself. In finishLoad I connect printerStateChanged to a new showPrinterState, start the monitor and apply its current state at once, so a printer already out of paper at load is shown immediately. The poll must never query the printer in the middle of a ticket, so start gets a predicate that asks issuing(). That lambda captures the issuer, not this: the issuer owns the monitor and outlives the screen, so the callback must not reach back into a dialog that may be gone. Because of that lifetime, done stops the monitor and disconnects it from the screen. The destructor also stops it, for a screen destroyed without being closed.

showPrinterState sets m_outOfService from canPrint(). It fills a banner across the middle of the screen with state.text() and disables the active buttons. I also put an explicit m_outOfService check at the top of Bottone_Click. Disabled buttons take no clicks, but input can probably still reach that slot in other ways, for instance queued input delivered after a hold, so the guard costs nothing. After a ticket is issued I call poll() straight away if the screen is visible, since the ticket itself may have used up the roll and the next scheduled poll would be too late. If the waiting panel is up, it is raised above the banner, because the customer's own notice should be read first. The labels use plain text so that a reason string can't be taken as markup. The banner palette is set for the active, inactive and disabled groups so it looks the same whatever the window state.

The low-paper notice is the awkward part. It has to sit where staff see it, but the layouts differ per resolution and a long TitoloTotem or the date may reach a corner. A fixed position would break some layout. Instead, placePaperNotice tries bottom-left, bottom-right and bottom-centre in turn and takes the first spot that no visible direct child intersects. The notice itself, the banner and the waiting panel are excluded, because they are overlays. If no spot is free it falls back to the first candidate. This runs in finishLoad, after the buttons and labels are placed. The notice shows only for the PaperNearEnd condition.

The header needs the new members and private helpers. It also needs public accessors for outOfService, the banner and the notice, so that tests can inspect them without reaching into the widget tree.

A test should load every resolution with both a small and a maximal service count and a long title. It then shows PaperNearEnd and checks that the notice is visible, inside the screen, and intersects no other visible child. Beyond that, I want a real X-input check that the banner and notice come and go as a fake ESC/POS printer runs out, gets a roll back and runs low. The issue tests should also confirm that a printer which cannot print changes nothing in the databases.